Nothing stops two copies of the program from working on the same data folder at the same time. Their writes can interleave and corrupt each other's files. We want a second instance that points at a folder already in use to be refused. An instance pointed at a different folder should still run. If the holder crashes or is killed, the folder must not stay blocked, so no stale lock files need manual cleanup.

Today the platform layer offers text files and random numbers, but nothing that claims a data folder for one process. So I'm adding an instance lock next to them. Its acquire takes a folder path and returns an owning handle, or null when another process already holds that folder. Releasing the handle, for example by resetting the unique pointer, gives the folder up. The obvious approach is a marker file that is created on start and deleted on exit. I'm avoiding it because a killed process leaves the marker behind and blocks every later start. Instead I'll probably hold an OS-level advisory lock on a file inside the folder, which the kernel drops when the process dies. One catch is that such locks are per process. A second acquire from the same process might succeed where it should not, so the test has to probe from real other processes.

The test forks helpers that report through their exit code. The first child acquires the lock and kills itself with SIGKILL while holding it, so a dead holder is proven not to block the parent's acquire. With the parent holding the lock, another child must fail on the same folder but succeed on a different one. After the parent resets its handle, a child must succeed again. The platform sources and build files also need the new unit.